The simulated chip's EEPROM write fault switch applies to every word, so a write can only fail on its first pair. Tests need to wear out only the words from a given address upward. Then a multi-pair write can fail halfway, and the rollback of the pairs already written can be tested.

Right now the shared State holds a single eepromWrites mode (Stored, Dropped or Garbled), and WriteEepromWord applies it to every address. With Dropped, the first pair the backend sends already fails. So no test can reach the case where earlier pairs landed under the old checksum and must be put back. I want a lower bound: words below it behave as Stored, and the mode applies from that word address on. It has to live in State, which is shared and has a fixed size. I take one of the two reserved words so the static_assert on 84 bytes still holds, rather than growing the struct. A bound of zero keeps today's behaviour, so SetEepromWrites gets a defaulted fromWord parameter. Existing callers stay valid, with the error pointer moved after it. I store the bound before the mode so the mode never applies to words outside the range.

The comparison is address < bound, meaning Stored. The Eeprom test should pin both edges at word 0x30: a bound of 0x30 drops the write, and 0x31 stores it. The backend test can then set the bound to 32, so the pair at 30 goes through and the next one fails. After that it checks that the chip's image equals the old one, checksum included.